The tests check that a hand-written sink connected through the tray's connection point keeps the tray alive. They never check this for the client-side event sink object. We need a test showing that its connection holds the tray until it disconnects and that the module can unload afterwards.

The existing test in QuorvilTest connects a test sink through the connection point. It then resets the tray and point references and checks that the sink's refcount drops back to 1. Nothing checks the client-facing EventSink, which is created with the DIID___SysTray interface id and connects straight to a tray. If its Connect fails to hold a reference, or its Disconnect fails to release one, the module could unload while events are still wired up, or it could never unload at all.

I'll extend the same test instead of writing a new one, because the setup is identical. I create a tray, connect an EventSink to it, and drop my own tray reference. CanUnloadNow should then still report S_FALSE, because the connection alone keeps the tray alive. After Disconnect returns S_OK, CanUnloadNow must report S_OK. The test file also needs to include the event sink header.